The render-cost benchmark measures both plug-ins only in 512-frame blocks, which is how an offline host renders. A live host often calls with much shorter blocks, such as 64 frames, and per-block work can dominate there. We have no instruction or real-time numbers for that case, so a regression at small block sizes would go unnoticed. Each case should be able to say how long its render calls are. The short-block variants should be held to the same instruction targets as the long ones and report comparable per-voice-per-sample and real-time figures. Callgrind counts should still cover only the plug-in's render entry.

Today the harness assumes one block length everywhere. The divisor used for instructions per voice-sample is built from kWindowBlocks times kBlockFrames. The benchmark loops run kWindowBlocks blocks, and the real-time factor multiplies the same two constants. Once a case carries its own blockFrames, those constants stop meaning anything. What stays fixed is the window's length in frames: 44032 is 86 blocks of 512 and 688 blocks of 64. So I express the window as kWindowFrames and let the player report how many blocks its case needs, through windowBlocks(). Both loops ask the player for that count. The divisor and the real-time factor use kWindowFrames directly, so a 64-frame case divides by the same sample count as its 512-frame twin.

The callgrind path currently wraps each renderBlock in CALLGRIND_TOGGLE_COLLECT, so this program includes the valgrind header. With 688 short blocks, collection would be toggled 1376 times. The player's own code around the render call would also be counted, and with short blocks that per-block overhead is a larger share of the total. I'd rather tell callgrind to collect only inside the plug-in's render entry, using --collect-atstart=no with --toggle-collect on RecordEntries::renderReplacing*. Then nothing of this program is counted at any block size, and the header dependency goes away. The file comment has to say this, because the invocation now carries the filter.

One edge case matters. The window must be an exact multiple of every case's block length, or windowBlocks() truncates and the sample divisor overstates the frames actually rendered. 512 and 64 both divide 44032. A future block length should be checked against it.

Tests should pin down three things: every case's blockFrames divides kWindowFrames, windowBlocks() times blockFrames equals kWindowFrames, and each short-block case reports the same held voices as its 512-frame counterpart. The plug-in side also changes with this, since envelopes and rendering in grid parts should not depend on the host's block size. The envelope test already covers blocks of 7 and 64.